Opening a dialog over the window (the help card, the close confirmation, the search and rename dialogs) should show it as a proper layer over the panes. It should sit above everything, take its own clicks, keep covering the window when the window is resized, and go away cleanly when dismissed. The rename dialogs' text field should sit in its place on the dialog card. Opening a dialog also freezes an image of every shown pane by copying each frame, which costs megabytes per pane. Opening a dialog should not pay that copy.

Today `open_overlay` takes a snapshot of each shown pane's terminal and turns it into a `QImage` through `frozen_image`. That function allocates a fresh `Format_ARGB32` image and `memcpy`s the frame into it one row at a time. A full HD frame is 8 MB and every shown pane is frozen, so opening a dialog duplicates all of that memory only to throw the snapshot away. `dismiss` clears the overlay, the frozen frames and the editor, then syncs and refocuses the terminal. Nothing puts a separate widget on screen for the dialog. The drawing probably happens in the view's own painting, which gives the dialog no place of its own to receive clicks and nothing to stack the line editor against.

For the copy, I will let the image adopt the frame's bytes. `frozen_image` will take the frame by rvalue. It moves `bgra` into a heap-allocated vector and builds the `QImage` over that buffer, with a stride of `width * 4` and a clean-up function that deletes the vector. `open_overlay` already checks that `bgra.size()` equals `width * height * 4` before freezing, so the buffer is always large enough for that stride. There is one trap: a zero-width or zero-height `QImage` built over external data never runs its clean-up, so the vector would leak. For that case I return an empty `QImage` before allocating anything. Copying into an image the view owns would be simpler, but avoiding the copy is the whole point.

For the dialog, I will add a `DialogWidget` child owned through a `QPointer` (`modal_`) and managed by one function, `show_modal`, which runs whenever the overlay state changes. While an overlay exists, it creates the widget if needed, sets its geometry to the view's `rect()`, raises it and asks it to repaint. Without an overlay, it takes the pointer with `std::exchange`, hides the widget and calls `deleteLater` rather than deleting it on the spot. The dialog itself may be delivering the click that closes it, and deleting it inside its own event handler would crash. `open_overlay` calls `show_modal` after setting `overlay`, and `dismiss` calls it after resetting `overlay`.

The rename dialogs need their `LineEdit` on the card. `show_modal` will scan `modal()->elements()` for the element whose part is `DialogPart::Editor`, place the editor on that rectangle, and raise it above the dialog so it stays visible and can be typed in. `start_editor` can run after the overlay is already open, so it calls `show_modal` when an overlay is present to position the new editor. The header needs declarations for `show_modal` and `modal()` and a forward declaration of `DialogWidget`. The view's `resizeEvent` has to call `show_modal` while an overlay is open, or the dialog would stop covering a window that has grown.

Other places set `overlay` directly. The close-confirmation path is one; it used to be set in `request_close` followed by `update()`. Those places still need a look, so that each one either goes through `open_overlay`/`dismiss` or calls `show_modal` itself. Otherwise the widget falls out of step with the overlay.

Tests should pin down three things. A frozen image carries exactly the frame's pixels, and an empty frame yields a null image. Opening a dialog creates a widget covering the view, and dismissing it removes that widget after the event loop turns. The rename editor lands on the dialog's editor rectangle. An end-to-end check can open the help card and compare a pixel on the card with one on the dimmed backdrop, then press Escape and confirm the card is gone.